The command-line tests cover single options and a few orders, but not the combinations people actually type. These are --version followed by a file name, -v before -h, --kiosk given twice, and bundled short options like -hv. I want each pinned so the parser keeps behaving predictably.

The data table in TestCommandLine::parse_data already says help wins over whatever follows it. It also refuses unknown options with a Thai message naming the option, and it records whether kiosk mode was seen. Nothing checks how version behaves when something follows it, or how help and version rank against each other. Repeated kiosk flags and bundled short flags are untested too. These are the cases most likely to drift when someone edits the parser.

I add rows only. "--version Config.ini" should still give version with no error, so version ignores a file name after it the way help ignores what follows it. "-v -h" should give help, so help outranks version whatever the order. "--kiosk --kiosk" should simply run in kiosk mode rather than refuse a duplicate. "-hv" should be read as bundled short options and give help. That last row assumes the parser accepts bundling, which I still need to check in its code. If it does not, the row should expect refuse instead.